Operator labels that are typed onto the console's numbered buttons (inputs, outputs, grouping and preset buttons) should wrap onto extra lines inside the button when they are too wide. They should not spill out or get clipped. An ampersand in a label should show as a literal character and never turn into a keyboard shortcut.

Today the preset sheet makes each of its kPresetCount buttons as a plain QPushButton, placed at a fixed 98×27 geometry and captioned with its number. The switching and grouping pages build their numbered buttons the same way. A QPushButton draws its text on one line and reads '&' as a mnemonic marker. So a long operator label such as "WWWWWW" cannot wrap, and "A&B" loses its ampersand. The fix belongs in one shared button class that all these pages use, rather than three places patching their own text. In this file I only swap the type and include its header. The object name, geometry and the clicked connection through QPushButton::clicked stay as they are, so the new class probably has to derive from QPushButton.

Tests should paint the caption in pure red and count the inked text lines. A short label such as "CAM 12" should stay on one line on PresetButton8. Wide labels should take two lines on the narrow input and output buttons and stay inside the button's rectangle. A separate test should check that an ampersand in a label is not used as a shortcut.